The device checker does not verify the global reshape layer's input read. When that input comes from a local group's stored tensor, a read that lands outside what the run actually wrote goes undetected. This check is wanted, as for the other global layers that read group outputs.

In dynamic_glb_reshape_layer_ctrl, the input tensor `in` is given the reference's dims, shape and elem_num. It is then passed to dynamic_reshape_helper, and nothing checks it against the device checker's record of writes. Elsewhere, eltwise inputs and unpacked neuron tensors in global layers now go through device_check_global_read. Reshape is a gap: it reads its input with the reference's shape rather than the one it was stored with, so a mismatch there could read bytes no group wrote.

I'll include interp/device_check.h and call device_check_global_read right after the reference's shape is copied into `in`, inside that branch. That way the check sees the shape actually read. For alignment I pass packed_group(in.dtype, intensor_store_mode), so packed store modes are grouped the way the data lies. A test should reshape a group-stored tensor whose reference shape reaches past the written extent and expect a failure, and should also confirm that a matching shape passes.